With the best palette the GIF build reads every frame twice. Unedited clips are always decoded twice, even short ones. Edited frames are held for the second pass even when the encoder already keeps its own copy, which wastes memory. A short clip should be decoded once, and nothing should be held twice.

Today `ClipAnalysis::Add` decides for each frame whether to keep its own copy. It pushes a `KeptFrame` whose `kept` flag records the decision, and it resets the entry to free the storage when the frame is not kept. The caller never learns that decision, because `Add` returns void and `look()` returns void. So the build cannot tell which canvases it still needs to hold. It stores every edited canvas up to its budget, including frames the encoder will later serve through `prepareKept`. It also stores nothing at all when there are no edits.

I'll make `Add` return the `kept` flag of the entry it just pushed. `look()` passes that result on to the build, which then holds only the frames the encoder does not keep, within a smaller budget.

The flag has to be read after the push, because the entry was moved into `kept_`. A test should check that `Add` returns true exactly for the frames the analysis keeps, and probably that this matches `Kept(index)` in the finished layout.